When a signed updater rewrites a startup entry, Korvalis takes the change quietly and only tells the user it was updated. Nothing in the startup overview lets the user put the entry back as it was before. Users want to undo a recent update from the overview and have the old command restored. The updater rewriting the entry afterwards should then be undone without a question, rather than reported again. If the earlier program file no longer exists, the undo should be refused with a clear reason.

Today TellUpdates records the new signer in signers_ and logs "Update told". It then records the new entry as accepted. The entry's earlier form, in differences[candidates[k]].before, is dropped, so there is nothing to restore from. I keep it at the point where the update is told, in a new updatedFrom_ vector of TBaselineEntry, oldest first. Holding a baseline entry rather than a pointer into a snapshot matters because snapshots get replaced. A repeat update of the same section and value name replaces the older record, and the list is capped at kRecentUpdatesKept (64) by dropping the oldest. To convert the TStartup, I copy it into a one-item TStartups with RestoreCopy and take TBaseline::Of(...).entries.front().

UndoUpdate returns a small enum rather than a bool, so the overview can say why an entry was not put back. It returns Busy while a check runs or renewing_ is above zero, as the other overview actions refuse. It returns NoRecentUpdate when nothing is kept or the entry is no longer in the snapshot. It returns EarlierGone when the earlier program file is missing, because restoring a command that starts nothing helps no one. Otherwise it erases the kept record and calls CarryOut with the refuse flag, so later rewrites are undone rather than told again. I also need to pass it through TKorvalisMain and add an overview action that reports any failures. The test should check that the undo restores the old registry value and that a second undo gives NoRecentUpdate. It should also check that a rewrite is reverted with no "Updated:" notice, and that EarlierGone comes back after a later update once the earlier file is removed.